The mouse handling needs two behaviours nailed down. First, a single scroll-wheel notch must count as exactly one wheel step. X delivers a notch as a press and a later release of button 4, and SDL's button state shows that button held in between, so a notch that lasts a moment could be read as extra steps. Second, input created while the pointer sits elsewhere should start at the window centre (640, 400) and report no movement on its first poll. Otherwise camera or aim code sees a false jump.

A wheel event already yields a 50.0f step from GetMouseWheel. What is not pinned down is a notch spread over time. X sends button 4 down, then up, and SDL_GetMouseState will report button 4 as down for that whole span. If the wheel step is read from held button state instead of only from the event, every poll during the hold probably counts again. I want to reproduce a realistic notch: a 50 ms press in the background through xdotool, with PollInput called 400 times at about 1 ms each. Then I count the polls where GetMouseWheel is non-zero and expect exactly one. Counting polls, rather than summing values, separates "one step" from "several steps" no matter what magnitude a step has.

The second case is about starting state. A new SDLInput should report the window centre, 640 and 400, and should not pick up whatever position SDL last saw. Its first PollInput should then report zero delta on both axes, even though the pointer is really at (100, 100). Otherwise the first frame would see a jump of hundreds of pixels. The test has to wait until the fixture's input actually sees the pointer at (100, 100) before it constructs the fresh object.

One catch is that deleting an SDLInput shuts SDL down, and the fixture's own input does the same again later. This test should live in the serial fixture, and I need to check that SDL tolerates a second shutdown. I note that with a comment at the delete.